The module that reads an account file's calculation inputs and settings is named ReportStore, though it serves the rate-proposal dialog, the method finder, the terms window and diagnosis as well as reports. Rename it to AccountStore so its name says what it holds.

In this diagnosis file, `inputsOf` takes a `ReportStore::CalculationInputs` and copies its history, along with the stored terms and basis, into an `Inputs`. The same struct is used in other places: `AccountSnapshot::inputs`, `Snapshot::read` (through `readInputs` and `readSetting`), `TermsCheck`, `RateTermsWindow`, `RateProposalDialog`, `FindMethodWindow` and `ReportCase`. So the "Report" prefix is misleading. What the module reads is the account's data, not a report. I am renaming the namespace and header to `AccountStore` rather than adding an alias, because an alias would keep the old name alive and leave both in use.

In this file the include and the `inputsOf` signature change, and the declaration in its header changes to match. Every other place that includes `engine/ReportStore.h` or qualifies with `ReportStore::` has to move over too, and the header file itself has to be renamed. Behaviour stays the same. The proof is a clean build, plus the existing tests passing once any test sources that name `ReportStore` are updated. A search for leftover `ReportStore` references still needs doing.